Saving a large database, and writing its recovery snapshot, takes longer than it should. The save looks at every byte of every cell one at a time, even though almost no cell holds a control byte. The recovery snapshot also builds the whole database in memory and then copies it again on its way to disk. Both should get faster at the largest sizes without changing a single byte of what is written. The recovery file must still start with a header giving the database's exact length, and a refused database must still give the same error text.

Today `cleanPrefix` runs `isStoredByte` over each byte until it reaches the first one below 0x20 that is neither TAB nor LF, or until `MaxValueBytes`. This scan runs for every value twice: once to work out stored lengths and once to write. For clean cells it is a long per-byte loop that finds nothing. I want to look at eight bytes at a time and fall back to the per-byte loop only once a word might hold a control byte. The test is `(x - 0x20·ones) & ~x & 0x80·ones`. A byte below 0x20 with its top bit clear borrows and sets its top bit. The `~x` term removes bytes of 0x80 and up. A borrow can also mark the bytes above a real control byte, but it never fires when no byte is below 0x20. So the test has false positives but no false negatives, and a false positive only costs the byte loop, which gives the right answer anyway. TAB and LF also stop the word loop. From that point the rest of the cell goes byte by byte. That is correct, though slower for such cells, and I accept it. Words are read only while `i + 8 <= limit`, so the tail and the cut at the limit stay with the byte loop. I use `memcpy` for the load so alignment doesn't matter.

In `writeDatabase`, the `lengths` list grows one `append` at a time over every value, and each append checks whether the list must detach. I'll count the values first, size the list once, and fill it through a pointer.

The larger cost is in the recovery path. `writeRecoverySnapshot` calls `recoveryDataOf`, which writes the whole database into a `QBuffer`, and then `writeRecoveryFile` copies it again. The header needs the database's length, which is why the file was built in memory first. But the writer already knows that length before it writes anything: after the record list is worked out, `offset` is where the records end, and so it is the file size. So I'll move the body into an internal `writeFile` that takes an optional callback. It calls the callback once with that length, before the first byte goes to the device. It also counts what it writes and fails if the count differs from the announced length, so a header can never give a wrong length. The old `writeDatabase` signature passes no callback and behaves exactly as before. A new overload takes a `std::function<bool(qint64)>`, and the header needs `<functional>`.

The order of checks matters. `holdsHeaderItem` refuses before the callback is called, so a refused database announces nothing. If the callback returns false, nothing of the file is written. On the recovery side I'll write straight through `safeWriteFile` with a device callback; I still need to check how that function reports failures. The header callback writes `recoveryHeader(origin, taken, databaseBytes)` to the same device. If writing failed and nothing was announced, the database was refused, and I replace the error with the same "cannot be written as it stands" text, pulled into `refusedText()` so both paths share it.

Tests should pin the byte scan first. Every byte value should be tried forwards and backwards, with a control byte or CR at every position but the last of a 20-byte cell that is not a whole number of words. They should also cover LF and TAB inside a word with a control byte after them, a control byte just past the 4000 cut, and one at 3999.

For the writer, the announced length should equal the bytes that follow, including when CR LF, control bytes, NULs or over-long cells make values shorter than the cells, and with no records. A stopped announcement should leave no file bytes, and a refused database should never call the callback. For recovery, the file on disk should equal the header plus the database exactly as the in-memory path built them, and only the recovery file should be left in the directory.